On a first start with no saved window geometry, the batch cloud merger window opens at the form's stored 800 x 804. In this style and font that is smaller than the layout asks for, so the file list is cut short and its path column opens clipped. The window should open at least at the size its layout asks for, but never larger than the screen.

Today LoadState passes the saved geometry to restoreGeometry and ignores the result. With no saved geometry, the window keeps the form's 800 x 804. That is less than sizeHint asks for here, so the file list table opens narrower than its own minimum size hint. My plan is to use restoreGeometry's return value. When nothing is restored, I polish the window, grow its current size to sizeHint, bound that by the primary screen's available size, and resize. I use expandedTo rather than just taking sizeHint, so a form that is already larger than sizeHint keeps its size unless the screen is smaller. I bound by the screen so a small display does not get an oversized window. Polishing first matters, because the hint depends on the style and font being applied. I check the primary screen for null before bounding, since there may be none.

The test covers the first start. The window's width and height must each be at least sizeHint bounded to the screen's available size. The file list's width must be at least its minimumSizeHint width. The test file needs QScreen included.